Each entry point (headless and windowed) has to remember to wire the 330 ms quick timer to the list editor's tick. If one forgets, edited lists never get applied. The host that owns the timer should drive that tick itself, so every mode gets it automatically.

Right now EngineHost owns quickTimer_ and forwards its timeout as a quickTick signal. RunHeadless and RunWindow then each connect that signal to a lambda calling QuickTimerTick(engine). That is duplicated wiring in every caller, and it is why this file includes list_editor.h. The same host already calls OnHousekeepingTimer and OnLinkTick directly from lambdas on timer1_ and timer2_. So the cleanest fix is to treat the quick timer the same way: connect its timeout straight to a lambda that calls QuickTimerTick(*engine_), and drop the signal.

With the signal gone, both connects here have to go, along with the include, which moves to the host's source file. Anything else that connects to quickTick probably needs a look too. Timing should not change, since the interval stays kQuickTimerMs and the timer is still started through StartTimers. A test should check that, once the timers are running, a quick timer timeout leads to QuickTimerTick being called on the host's engine, in both the headless and the windowed setup.